A rectangular support with a side equal to the 3 dv shown in the note is sometimes classed as large. An example is a side of 61.2 with dv = (21.2 + 19.6)/2. The side is not longer than 3 dv, so the classification should follow the value the user sees, to the hundredth.

Today largeSupport compares the larger side directly against 3 * ext(dv) in binary floating point. dv comes from averaging decimal effective depths, for instance (21.2 + 19.6)/2. Three times that can land a few units of the last place on either side of 61.2, so a side typed as 61.2 can come out "longer" than 3 dv even though the note prints 3 dv as 61.2. Such a support would then wrongly count as large. I'll round 3 dv to hundredths with roundTo(…, -2), matching how the note displays it, and wrap it in keepDouble so the compare sees a clean value. I'm not adding an epsilon, because a tolerance wouldn't match what the user is shown.

The strict greater-than stays, so a side equal to 3 dv is still not large. Circular supports stay excluded. Tests should cover this dv: 61.2 is not large, while 61.21 on the other side is. The existing integer cases should keep passing.